The instrument benchmark writes its own 24 MP test shot, has the watcher take it by hand, and feeds the focus instrument a long session of shots, all inline. Other benchmarks, such as one that measures pans with peaking or a map shown, need the same setup. The setup should live in the shared program session so any bench can reuse it without copying it.

Today benchInstrument does the whole setup itself. It builds a detailed 24 MP JPEG and writes it as IMG_0001.JPG in a temporary directory, checks that the session is ready, and calls watchByHand. It then checks that P_ImgLast holds a picture, builds a TakenShot from that picture with figure "1234", and loops shotTaken with names counting up from IMG_0002. Around the loop it spins processEvents until focus.isMeasuring() goes false. That sequence is tied to one bench, and other work that wants a session of maps on screen would have to copy it. So I am moving it into ProgramSession.

takeTestShot returns an empty string on success, or the same fault text as today, so the caller keeps passing that text to fault unchanged. The session remembers the shot's path for later shot records. It also waits for the first map before it returns. addSessionShots takes a count and a first number that defaults to 2, which keeps the old names. waitForMaps holds the wait loop. In benchInstrument, the old code waited once for the first map before releaseFreedMemory and reading VmRSS. That wait now happens inside takeTestShot, so the "before" reading still comes after the first map. addSessionShots assumes takeTestShot has already succeeded, because it reads P_ImgLast and the stored path. The header comments need to say that. A check should confirm that the instrument numbers and their labels stay the same.